The calculators page always shows the body mass index with a "." decimal point (for example "25.0"), whatever the user's locale. In a locale with a decimal comma, the BMI should use the comma, just as other numbers the program writes and reads back do. Then the display matches the locale, and the reading that takes the locale's separator can read the value back.

Right now bmiText takes only the value. It returns an empty string when the value is not finite, such as at height 0, and otherwise returns formatFixed(bmi, 4, 1), which always writes ".". Calculators already holds locale_, and computeBMR and computeweekstogoal both call bmiText for BmiNow and BmiGoal. So I give bmiText a const QLocale& and pass locale_ at both call sites. I use the locale-aware formatFixed overload rather than replacing the separator locally in bmiText. That overload swaps "." for the locale's decimal point only when there are decimals and the value is finite, keeps "-" as the sign, and then pads, so the width-4 padding still counts the real text. The weight log and graph labels are moving to the same overload, which keeps all of these consistent. The non-finite case still returns empty before any formatting. The header comment and declaration need the new parameter.

In the page test, the expected "25.0" and "23.3" should become whatever the system locale's decimal point gives, because the page is built with the process locale.